Converting to UTF-8 is refused when some lines contain bytes that have no character in the source encoding. Today the error message names only the first few of those lines. In the window, the user should see every such line in a report under the message, and each entry should lead to its line. A printed message keeps naming just the first few.

Right now NaarUtf8Omzetten calls ZoekRegelsZonderTeken with kGenoemdeRegels as its limit. It then builds an error Bericht from whatever comes back and marks it geweigerd. If the file has many bad lines, the user learns only about a handful. There is also no way to jump to any of them. The Resultaat already carries a kop, a rapport and rapportRegels, and the report window turns a chosen line into a jump to its document line. So I can reuse that path rather than make the message text longer.

When the output does not stream as a report (!o.StroomtRapport()), I will ask for all lines, up to wb.Count(). I will then cut a copy down to kGenoemdeRegels for the message text, so the message reads as before. The report gets kop set to kZonderTekenKop. Each line becomes "Regel N: text", using the 1-based number, with its index pushed into rapportRegels. The test should check that kop matches and that rapportRegels has the same count as the rapport. It should also check that each entry is the numbered line from wb at its index. The message text should still equal the expected text.